The test host's component handler only answers IComponentHandler and IComponentHandler3, so a plug-in cannot tell the host that the project is dirty or bracket several parameter changes as one undoable group. The host should accept these calls and record them, so tests can check them. The A/B slot switch in particular needs this.

Today ComponentHandler::queryInterface hands out IComponentHandler and IComponentHandler3 and returns kNoInterface for anything else. A plug-in that asks for IComponentHandler2 to call setDirty, startGroupEdit or finishGroupEdit gets nothing back. The A/B switch test wants to see one group around all the begin/perform/end calls, followed by a dirty notice. So the class has to derive from IComponentHandler2 and answer its iid with an addRef. requestOpenEditor can return kNotImplemented, because nothing here needs it.

I could keep these calls in separate counters, but then the test could not check where they fall relative to the parameter edits. So I record them in the same Edit list. I add new Kind values for group start, group finish and dirty, each with tag 0, and dirty stores its state as 1.0 or 0.0 in value. The test should check the exact order: group start, the begins, the performs, the ends, group finish, then dirty. It should also check that switching between identical slots produces no perform edits.